The fuzz target that feeds arbitrary board answers into the device operations does not cover the board calibration yet. Our boards can now announce a calibrate feature, and reading or storing the calibration parses board answers like every other operation, but no fuzzing reaches that code. The voltage check is also weak: it accepts any text that came from the board, even when it holds no number. I want the calibration read and store covered, and voltages reported only when both readings are real figures.

Today the target picks an operation from the input. Cases 4 and 5 both run a write, so one slot is effectively spent twice. The board of ours is parsed from an identity that lists autobaud, stream, lock, guard, bulk and fast, but not calibrate. So any operation that checks for that feature on the session's board would probably refuse before sending anything. I will give case 5 its own body and add calibrate to the identity. It should match the simulator's identity line, which already ends in calibrate. That longer line is probably why the identity length limit goes up. The parse tests for the longest accepted and the first rejected lengths have to move with it, to 80 and 81 in all.

In the new case I build a BoardCalibration on the session. A bit of the input byte, how & 0x40, chooses between store(1205) and read(), so both paths are fuzzed. If a calibration comes back, the board must have sent a "+" followed by the reference millivolts zero-padded to four digits. Otherwise the operation invented a value. For a store, a result that is not calibrated() is also a finding, since a store cannot honestly succeed as none. Boards that lack the feature, and the classic board, should simply get nothing back, and that passes.

For the voltages, the current check only proves that the two strings appear in the delivered bytes. I will also require that each one, trimmed, parses with toDouble. Then an answer with no figures in it counts as a finding rather than a success. While I am here I also put the cstdio and cstdlib includes in order.